A busy or progress sheet can currently be taken down while its job is still running, by pressing Escape or by the window manager's close request. The window then sits uncovered while the work goes on and can be used mid-job. Sheets should stay up until their job ends. Escape and close requests should leave them visible, and only stopping the busy state or the progress should hide them. This keeps the window blocked for exactly as long as the work runs.

The busy and progress controllers each hand back their sheet through `window()`, and both sheets are of one shared sheet type. That type probably behaves like an ordinary dialog: Escape rejects it and a close request is accepted, so either one hides it no matter what job is running. The controllers only know to hide the sheet from `stopBusing()` and `stopProgress()`. A sheet dismissed early therefore leaves them out of step with what is on screen.

I would put the refusal in the shared sheet type rather than in each controller. That way the busy sheet, the progress sheet, and any later sheet all get it at once. The sheet should swallow Escape and ignore close events. The hiding done when the job ends must not go through that refusal, so the stop path has to hide the sheet directly or mark the close as its own.

Progress cancellation still belongs to the sheet's own Cancel control and the callback passed to `startProgress`. I would not tie Escape to it, since the wanted result is that Escape does nothing visible. It still needs a look whether some other caller relies on closing a sheet today.

The test starts both sheets from a worker and runs the queued work. For each sheet it sends an Escape key press and checks the sheet is still visible. It then checks that `close()` returns false, which is what a window manager's close request comes to, and that the sheet is still visible after it. Finally it stops both jobs from the worker and expects both sheets to be hidden.